Checking an import file against the customers still means reading every customer in the database into memory and matching each file row against the whole list. On a shop with a large customer table this is slow and heavy, and it grows with the database rather than with the file. The check should read only the customers that the file's rows could meet. It must still find exactly the matches it finds today: the same outcome, the same matched customer and the same problems for every row, with or without keeping the file's codes.

Today `checkImport` takes the full `QList<CustomerRecord>` of existing customers. It builds `existingByCode` and `existingByKey` over all of them, then walks the file rows once. Whoever calls it has to load the whole customer table first. Because the hashes are filled in list order, a key shared by two customers resolves to the later one. Every row's verdict therefore rests on the complete list.

I want `checkImport` to take a lookup instead of a list, and to work through the rows in batches. Each batch collects its file codes and the first word of each row's folded name. It asks the database only for customers with one of those codes or a `clt_nom_k1` in that word's range. The old signature stays as a thin wrapper whose lookup hands back the whole list, with one batch covering the whole file. That gives me a reference path to test against.

The database side is where the matches could quietly diverge. Some customers never fall inside a first-word range. A name that starts with blanks or a sign has a key that begins below '0', and rows another program wrote may have `clt_nom_k2` still NULL because nobody computed their keys. Those customers have to be read once and offered to every batch, each through its own statement so an index serves it. The "later one wins" rule also has to survive the batching. Each customer needs to carry its place in the order of addition, so that two customers with one key still resolve as they did before. I believe that order is what the full list follows, but I still need to check it. Customers met in several batches must land in `check.existing` only once, so I keep a map from code to their place there. A fixed-size statement with padded placeholders lets one prepared form serve every batch.

The test I am adding pins the equivalence down. It fills a folder with 260 numbered customers, which is more than one batch. It adds two DUPONT JEAN spellings with odd spacing, one of them led by blanks. It adds an accented Lefèvre Zoé whose file row is unaccented capitals, and two identical ROUX ANNE customers. Finally it inserts 000306 directly through SQL, so its keys are left to compute, and the last file row is split across two name cells. File phones lose their spaces and mails are upper-cased, so matching must go through the normalised keys. The first 260 rows carry a file code five higher than their customer, which exercises the code lookup alongside the key lookup.

For both `keepCodes` values, the test compares the per-row outcome, `duplicateOf` and problems from `checkAgainst` against `checkImport` over every record. It also asserts that every row matched an existing customer, and that ROUX ANNE resolves to 000305, the later of the two, so the tie-break cannot drift unnoticed.